Several lines in the clip-file tests run well past the project's line width. These include long assertion messages, a pixel-difference sum, an ink-bounds update, a table of text-backdrop spots, and the plaque contrast checks. They are hard to read in side-by-side review and stand out against the rest of the code. The art generators and board tests have the same problem. Please bring these files back within the usual width, with one-line loop bodies braced where a wrap needs it. Test behaviour, assertion messages and test data must stay exactly as they are.

The clip-file tests mostly follow a consistent style, but a handful of statements were written on single long lines. In ScaledPiecesShowNoHoles, the per-pixel ASSERT_NE carries its whole name, size and coordinates message on the same line. MeasureHighlight accumulates channel differences in one long expression. InkOf grows its bounds rectangle with a four-member brace initializer split unevenly. The digit-roll test checks that each digit is centred across and down using two long EXPECT_LE lines. The backdrop test iterates an initializer list of Backdrop entries whose opening line crowds the range-for header. The plaque test has a single-line for loop and a single-line isFace lambda, both far too wide. None of this is a bug; it is only layout drift.

The cause is probably that these lines were written or edited without the formatter being applied. The same drift appears in the piece and digit clip generators, the version plaque drawing and a board test. So I want to reformat all of them together rather than just this file. The width the wrapped lines settle at looks like roughly a hundred columns, and I'll match whatever limit the formatter is configured with rather than picking one by eye.

I'll keep the fix purely mechanical. Streamed assertion messages move to a continuation line starting with the << operator. Long right-hand sides break after the assignment operator. The InkOf initializer is rebalanced to two members per line so left/top and right/bottom read as pairs. The range-for over Backdrop entries breaks after the colon, with the list indented beneath it. I could instead hoist the backdrop table into a named array, or pull the difference sum into a helper. But that changes structure in a change meant only to tidy layout, and it makes review harder. A plain rewrap keeps the review trivially checkable.

Two spots need a little more than a line break. The single-statement for loop in the plaque test gets braces once its body no longer fits on the header line. Without them, the wrapped statement would sit under an unbraced for, which invites mistakes later. The isFace lambda becomes a multi-line body with an explicit return on its own line. The digit generator's single-line if around the image push gets braces for the same reason.

The edge cases are all about not changing meaning. Each message text, including the "centred across", "centred down" and "the splash's own backdrop at its bottom edge" strings and the std::hex manipulator, must stay byte for byte the same. The arithmetic in the backdrop coordinates, such as 50 - 5 + 240 and 84 - 5 + 9 * 40 + 13, must keep its operands and order. The difference sum must still compare bits shifted by 0, 8 and 16 masked to 0xFF. The lambda must keep its 0.95 * best threshold, and the loop bounds of kTextX + 115 and kTextY + 25 must not move.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: the clip-file tests, the board test and the generators must build and pass exactly as before. A formatter check over these files should then report nothing left to change.